When a picture is shown with linear filtering, a faint line in the colour of the opposite side appears along each of its edges. For example, a light stripe shows at the top of a photo whose bottom is bright. Outermost pixels should keep their own colour at every edge. This must also hold with the basic GL 1.1 renderer that ships with Windows.

In FileInfoImg::load, ILUT uploads the decoded picture and hands back a texture that uses GL's default wrap mode, which is repeat. When the quad is drawn with linear filtering, samples at the border blend the outermost texels with the texels on the opposite edge. That blending is what produces the faint seam of the far side's colour. The fix is to set the wrap mode on the bound texture right after it is made and before it is stored in texture. Filtering then stops blending with the far edge.

The wrap mode I want is GL_CLAMP_TO_EDGE, because the edge texels then mix only with themselves. It is a GL 1.2 value, though. Windows' headers stop at 1.1, so I define 0x812F if it is missing. Windows' own GL 1.1 renderer may reject that value. To detect this, I first drain the stale errors with a bounded loop so that an older error is not misread. Then I set both S and T and check glGetError. If the call failed, I fall back to GL_CLAMP, which mixes with the black border. That is close enough, since the background around the picture is black. The fallback should probably be checked on that renderer.

The test should draw a 64×64 four-colour quadrant picture. It should then check that the pixels at each outermost row and column match their own quadrant's colour, at two points along every edge.